When an array index is out of range, the fatal assertion reports "i >= count". That text is generic and does not say which accessor failed, so it is hard to read in crash logs and hard to match in tests. Both array templates should report a condition that clearly names the index argument of their `At` accessor, including when the bad access comes through `operator[]`.

Both array templates implement `At` (const and non-const) as a `TEMPLATE_FATAL_INDEX(i >= count)` check followed by `data[i]`. `operator[]` forwards its own `i` to `At`. The macro probably stringifies its condition, so the parameter name ends up in the reported text. The simplest way to change what users see is to rename the parameter in all four `At` overloads to `at`. The condition then reads "at >= count" and the bounds logic stays exactly as it is. I could instead give the macro an explicit message, but that means changing it and possibly its other callers just to fix wording. I leave `operator[]` alone: it calls `At`, so its failures go through the same check and report the same text.

The tests that expect "i >= count" have to change to "at >= count". That covers a non-const `At(1)` past the end, a const `c[7]` through `operator[]`, and `p[0]` on an empty pod array. Those tests should pin down the new text for each access path. They should also confirm that the out-of-range write leaves the array untouched, with `a[0]` still 1.